The VPN controller exists only in name: its `init()` does nothing, and nothing in it turns a share link into a running tunnel, stops one, or reports state, speeds or connected time to the UI. The controller should drive the VPN core end to end. It should connect from a link and server name and return a clear translated message when something fails. It should disconnect, follow the core's status reports and hold the connection preferences. It must also make sure no tunnel outlives the app: clean up a leftover tunnel at start, and stop a live one before exit, in both cases without hanging indefinitely.

Right now the controller is a stub. It has a constructor, the singleton accessors `instance()` and `create()`, and an empty `init()`. It holds no core, no state and no preferences, so the QML side can neither start a tunnel nor see one. The header already calls it "the one owner of the VPN core", and I want that to be true. It should own a `CoreBackend`: a `ProcessCore` created lazily by default, or one supplied through `setBackend` so tests can script it. In `setBackend` it takes parentage of the core, drops any previous one with `deleteLater`, and connects the `status` signal to `onStatus`. Storage is injectable the same way, falling back to `Storage::instance()`.

`init()` becomes a coroutine guarded by `m_ready`. It initializes the core. Only on success does it mark itself ready, create the exit guard and run a cleanup stop. That cleanup covers a tunnel left behind by a crash, which the state can't know about because at start it is `Disconnected`. If initialize throws, I log the error and stay not ready. `connect()` then awaits `init()` and returns the translated `vpn_init_failed`, so a second `connect` retries initialization instead of failing silently forever.

`connect()` distinguishes three outcomes the user should see: init failed, permission denied, and start failed. A refused permission returns before the state changes. A bad link throws from `convert` before I set `Connecting`, so the catch path emits `changed` only once, for the return to `Disconnected`. A failed start emits twice: once for `Connecting` and once for `Disconnected`. The core's exception text goes to the log only; the user gets the general sentence. The controller never sets `Connected` itself. That comes only from status events. `stateFromText` trims and uppercases the text, and anything unrecognized maps to `Unknown` rather than a guessed state.

The subtle part is stopping within a limit. Awaiting `core->stop()` directly can't be bounded, and a hung core at exit would freeze the app. So I start the stop as a detached coroutine that writes into a flag object held by `shared_ptr`. The flag must outlive my wait, because after a timeout the stop may still finish later and write to it. I check `done` first, in case the stop completed synchronously, and otherwise await the `finished` signal with the limit as the timeout. The result reports whether the stop finished and what error it gave. Since that flag class uses `Q_OBJECT` inside the .cpp, the file needs its own moc include. `onExitRequested` returns immediately when disconnected and otherwise uses this bounded stop. Plain `disconnect()` awaits the stop unbounded and only logs failures.

The preferences are simple. `autoConnect`, `serverChoice`, `routing` and `selectedApps` read from storage and fall back to defaults if storage throws, so a broken store never breaks the UI. The setters write to storage and emit `changed`. Per-app routing is read but deliberately not applied on the desktop, so `blockedApps()` returns an empty list no matter what is stored. `localProxy()` passes through to the core, so the app's own traffic, such as the speed test, can use the tunnel. The header needs the matching properties, the state enums, the stop limit and the test hooks, including a quit function whose use I still need to check in the guard.

Tests over a fake core should pin down several things: the init guard runs initialize once and does the cleanup stop; the `changed` counts for a refused permission, a bad link and a failed start; the request passed to `start`, including the name prefix and empty blocked apps; `stateFromText` cases; speeds copied from status events; `disconnect` swallowing failures; preference round-trips; exit returning at once when disconnected; and a hanging stop released after the limit. An integration test through the real process core should connect, see `Connected`, fetch through `localProxy`, and end with `NoProxy` after disconnecting.